The open-file dialog does not show the filter descriptions the program defines, and "All Files (*.*)" skips files whose names have no dot. The dialog should show the program's own descriptions, while "All Files" lists every file, dotted or not.

Today CMUFileOpen hands the Filters() list to QFileDialog as it is. Qt treats the text in parentheses as the match patterns and shows the whole string, so "All Files (*.*)" really matches only *.*. A name without a dot never appears. The obvious fix is to change the pattern to (*), but then the shown text would read "All Files (*)" and no longer match the program's wording. Instead I set QFileDialog::HideNameFilterDetails, which hides the last parenthesised group. Each entry then carries its patterns in a trailing group, and any visible "(…)" goes in the text before it. WAV and DXF become "(*.wav) (*.wav)" and "(*.dxf) (*.dxf)". All Files becomes "All Files (*.*) (*)", so it shows "(*.*)" but matches everything.

Pictures keeps a single group, so it will probably show just "Pictures". The remembered selectedFilter goes back through selectNameFilter with the full entry string, which probably still matches after the rewrite. A native dialog may handle the option differently, so that needs a look on each platform. A test should pin down two things: the All Files filter accepts a dotless name, and each shown description equals the text before the last parentheses.